Relative paths in a project cannot be resolved yet. The path helpers only split off file names and change extensions. A project names its pictures, sounds and other files relative to its own folder, and the program must also find a project that sits beside it. Add resolution of project-relative paths against the project's folder, falling back to the program's folder while no project has been found yet. Also add a way to open Windows-1252 path bytes on a UTF-8 file system.

Today the header holds only `fileName` and `changeExtension`, both working on Windows-1252 bytes with '\' or '/' as separators. Nothing turns a path such as "pics\..\intro.bmp" into something the file system can open. Nothing records which folder is the base either. I add two globals. `g_strProjectDir` stays empty until a project file is found on disk. `g_strProgramDir` is set from the application folder in main. `ResolvePath` treats a path containing ':' or starting with a separator as absolute: it returns the first unchanged, and the leading-separator case should come back with '\' turned into '/'. Every other path is joined to the project folder, or to the program folder when no project folder exists. The joined path is split on both separators, empty and "." segments are dropped, and ".." removes the segment before it. The result is rejoined with '/', with no trailing separator, and keeps a leading '/' if the base had one. I also add `folderOf`, which returns everything up to and including the last separator, so the window can record the project folder when `SelectProject` finds the file.

File system calls need UTF-8, so `nativeName` converts the path with `cp1252::toUtf8` rather than each caller doing it. Tests should pin down several cases. A ".." past the root simply stops there. "C:\x" is returned untouched. Backslash-led paths come back using '/'. The program folder serves as the base while `g_strProjectDir` is empty. `folderOf` returns empty for a bare name.